A drag-enabled variant of the skinned list box exists in the skin boxes code, but its classes are never registered with the skin registry at startup. So it cannot be instantiated or used like the other skinned controls. It should be registered alongside the standard list box.

RegisterSkinBoxClasses is the central place where each skinned control family is registered, each through its own RegisterX helper: up-down, scroll bar, list box, combo box, then the edit and tab classes. A control type that is not listed there is never known to the registry, so the drag-capable list box, which probably lives in its own header and unit, stays unreachable. The fix is to include its header and call its registration helper right after RegisterListBox(r), matching the existing pattern instead of folding the drag classes into the plain list box registration.

I still need to check that the drag header declares RegisterListBoxDrag with the same registry parameter type as the others. I also need to check that it does not register class names that clash with those from RegisterListBox, since the two sit next to each other. A test should confirm that after RegisterSkinBoxClasses runs, the drag list box class can be looked up and created. It should also confirm that the plain list box still resolves as before.